When the program is killed mid-download, files holding a page's login can remain behind. One is the account options file with the password, and another is the ffmpeg input list. These sit in the shared working folder and nothing ever cleans them up. A news download-state file can also be left half-saved. Passwords should not outlive the run that needed them. The next start should clear whatever a killed run left, without disturbing another instance that is still running.

At start-up, runNormal calls removeKilledSaveLeftovers, which clears half-written saves of the config file and of downloading.json and AP under the engine folder. That list lacks downloading-news.jsonl, so I add it there. The larger problem is elsewhere. CredentialsFile::write and ItemDownloader::runFfmpeg create their QTemporaryFiles in DownloaderProgram::workingFolder(). If the process is killed, those files stay put with the password in them, and the current comment simply leaves them for the user. I could scan the working folder for tarnwick-account-* names. But that folder is shared, and a second running instance's live file would be deleted out from under it.

Instead, the temporaries move into a private run folder that only the user can read, created per run. Right after removeKilledSaveLeftovers, the start calls PrivateRunFolder::removeLeftovers(), which should skip the folders of instances still running. When PrivateRunFolder::path() is empty, the writers have to fail rather than fall back to the shared folder. A test should check that the credentials file lands in PrivateRunFolder::path() and is mode 0600.